The window still leaves files behind in the user's home folder. GTK/GLib settings create dconf's file on first read, GL shader caches get written, and under sudo an on-demand session bus started through the X server leaves an address file. Running the window should write nothing to disk.

Today only MESA_SHADER_CACHE_DISABLE is set, from build_application before g_set_prgname, g_set_application_name and gtk_init_check, and the engine is made ephemeral with no disk cache. That misses several writers. GLib's settings backend is dconf, which creates its file on the first read. Other GL shader caches are still on. When no session bus runs, as under sudo, GLib autolaunches one through the X server, and that bus writes an address file in the home folder. The fix is to set environment variables before any thread starts and before GTK initialises, so the engine's child processes inherit them. I'll do this as step 0 in run_window.

To keep the decision testable, I'm declaring memory_only_environment as a pure function in the header. It takes a lookup for the current variables and an is_socket predicate, and returns EnvironmentSetting name/value pairs. The caller applies them. The bus case depends on whether a session bus already exists, probably an existing bus address or a socket under the runtime dir, so the socket check is injected. The user's own values should stand, as with the old FALSE overwrite flag. Tests should pin down three things: settings that are already present are kept, the bus setting appears only when no socket is found, and the memory settings backend and the shader-cache variables are always returned.